The compiler always prints a "Using binding …" line on standard error when the back end starts, even when the user has asked for quiet operation. Scripts and builds that want clean stderr get noise. Progress messages like this should be suppressed when the command line requests quiet output.

Right now the NUX constructor calls fprintf(stderr, "Using binding %s\n", …) unconditionally, so nothing on the command line can silence it. The back end has no channel for driver options to reach the code generator. I want a BE_Options struct, kept in the back end's file-level state, exposed through BE_options() and wired into the driver as DRV_BE_options. That lets argument parsing fill it in, and BE_produce then hands it to the NUX constructor. NUX keeps its own const copy. The constructor parameter defaults to BE_Options(), so other callers keep compiling.

I don't want to sprinkle "if (!options.quiet)" around every message. Instead I'll add one printf-style progress() helper that uses va_list and vfprintf and returns early when quiet. I'll give it the format attribute so argument mismatches are still caught. Since options is initialised before the constructor body runs, calling progress() inside the constructor is fine. A test should check that the binding line appears by default and is absent when quiet is set.